The exit cleanup of session folders is declared never to throw, yet it allocates: it builds a full path string for every work file it removes and collects the folders it keeps in a new list. If memory runs short at exit, the program terminates instead of finishing cleanup. The cleanup should do its work without asking for memory. What it removes, what it leaves, and which folders keep their lock must stay exactly as they are today.

Right now `removeSessionFolders` walks `made()` and, for each name in a folder, calls `::unlink` on `rt::joinPath(f.path, name)`. Each call builds a new string. Any folder that still holds one of our files after `rmdir` fails is pushed into a fresh `kept` vector, and that vector then replaces `made()`. The function is `noexcept`, so a `bad_alloc` from either the string or the `push_back` ends in `std::terminate`. I want to remove both allocations. For the files, I open the session folder once with `O_DIRECTORY | O_CLOEXEC` and call `unlinkat` on each bare name against that descriptor. The name is still removed as itself, so a link goes and never its target, and a folder with that name is left alone (EISDIR). For the list, I compact the folders that stay to the front of the existing vector and `erase` the tail. Erasing never reallocates. I skip the move when the slot is the element itself, to avoid a self-move.

One new case appears: the folder may not open at all. With ENOENT nothing of ours is left, so nothing holds the lock. With any other error I can't tell what remains, so I treat it as our own file still being there. The folder then keeps its lock if `rmdir` also fails. The intro comment needs a wording fix ("in a way"). I also tidy the test setup for choosing a work folder. Tests should check that a folder holding a foreign file survives without a lock, and that one holding our leftover keeps its lock.